Binding statement parameters costs more than it should. Every value goes through a long run of separate type checks, first to decide whether it can be bound at all and then again to decide how to bind it. BigInt and Date values are converted twice: once to see whether they have an exact binding, and again to fill the record. On wide parameter lists and hot execute loops this adds up. Please make binding classify and convert each value only once. Which values are accepted or refused, how they bind, and the errors for refused values must all stay the same.

Today `getBindParameter` calls `isBindable` first. That function runs `IsNull`, `IsUndefined`, `IsBoolean`, `IsNumber`, `IsString` and `isNodeBuffer` one after another. For a BigInt or a Date it then calls `hasExactBinding`, which does a full `bigIntValue` or `dateText` conversion just to answer yes or no. After a record is allocated, `getBindParameter` asks `IsNull`/`IsUndefined` again. `fillRecord` then walks its own chain: `IsBigInt`, `bigIntValue` again, `IsDate`, `dateText` again, then boolean, number, string and buffer. Each of these checks is its own engine call, so an ordinary string parameter goes through roughly a dozen queries, and a BigInt or Date is converted twice.

My plan is to read the type once with `value.Type()` and map it to a small classification: null (covering both null and undefined), boolean, number, string, bigint, date, bytes, data-at-exec, or refused. Only objects and functions need further probing, in the same order the current code effectively uses: Date, then Node Buffer, then `isDataAtExecRequest`. Including `napi_function` matters because `IsObject` is true for functions, so the current code can treat a function carrying the data-at-exec shape as bindable, and I want to keep that. Symbols, externals and anything else are refused up front, before a record is allocated.

`fillRecord` then switches on the kind, and the null case moves into it. The one real change in control flow concerns BigInt and Date. Instead of checking exactness ahead of time, I attempt the conversion once and have `fillRecord` return false when `bigIntValue` or `dateText` fails. That means a refused BigInt or Date is now found out after the record exists, so `getBindParameter` needs a single exit that calls `clearParameter(record, true)` and returns nullptr. That exit serves both the false return and the existing `bad_alloc` catch, which already released the record, so I fold the two together. I still need to confirm that `clearParameter` copes with a record fresh from `newBindRecord` that never went through `setBuffer`. The bad_alloc path suggests it does, but it deserves a look. `hasExactBinding` may now be unused here, or still used by `getErrorMsgRefusedParameter`; I have to check before deciding whether it stays.

I considered keeping `isBindable` and only reordering its checks. That would still leave the double conversion and the two separate decisions that can drift apart. One classification passed into the filler removes both.

In `getPositionalParameters` I will also read `params.Length()` once before the loop instead of on every iteration. This is another engine call per step. The only difference would come from an index getter that changes the array's length in the middle of the loop, which is a corner I am willing to stop following.

Tests should check that every kind binds exactly as before: undefined and null as null VAL32, booleans as 0/1, numbers as double, strings including non-ASCII text, Buffers as binary, BigInt as 64-bit, and valid Dates as their text. They should also check that an out-of-range BigInt and an invalid Date are still refused with the same refused-parameter error. Finally, a data-at-exec request object should still be accepted, while a plain object, a symbol and a function without that shape should be refused.